The 3D view does not hold its own state. Before every paint and mouse event the window copies its scan-ready flag and other state into the view, and the view reports errors through its own message boxes, queued behind the event. Hover figures ignore the document's coordinate offset. A rubber-band selection never tells the window how many cubes it added. The mouse still acts while long work is changing the document. The view should read the document and the user's channel directly, stay inert while work is in progress, and tell the window what a selection did.

Today the view's header says the window keeps `Etat()` up to date before each redraw. In practice the window's `OnDraw` and mouse lambdas call `SynchroniserVue` and then forward to the view. `ScanPret` is a plain bool copied in. Status text goes through an `IProgression` wrapper around the status labels. `Signaler` either calls `SurErreur` or queues a `QMessageBox::critical` on the panel. `SelectionnerRectangle` returns nothing, so the window cannot report the size of a rubber band. Nothing stops a click or drag from reaching the cubes while the document is being rebuilt.

I want the view to own its camera, scene state and colours, with the window's handlers writing into them as controls change. The state should then point at the document's `ScanPret` and `Decalage`, and at a user channel that carries both the status panels and messages. That lets `Signaler` become a one-liner to `Utilisateur->Message`, and the Qt message-box includes can go. I am dropping `SurErreur` rather than keeping it as an override. One channel for errors is simpler, and tests can read the same channel. Paint and move checks switch from the bool to `etat_.Pret()`, which probably tests both that the pointer is set and that its value is true. For hover text, `TexteCube` takes the offset, with a zero vector when no `Decalage` is attached.

For busy periods I add a public `Occupee` flag that the window sets. Down, move and up return early while it is set, so no anchor, pick or selection can land mid-rebuild. Painting stays untouched, since a repaint is harmless. After a rubber band ends, `SelectionnerRectangle` returns the count from `SelectionnerCubesRectangle`. The view throws away its points and repaints first, and only then calls `SurSelection`. That way the window's reaction sees the updated picture. Both calls are guarded for a null callback or channel.

The window side has to change too. It must create the view's channel, wire `ScanPret`, `Decalage` and `SurSelection`, and drop the synchronising lambdas. The GL test fixture now passes a `scanPret` bool and a test user channel, and checks in teardown that no messages arrived. Tests should also pin that nothing draws when the scan is not ready. They should cover that mouse events are ignored while `Occupee` is set, and that the selection callback receives the number of newly selected cubes.